An MPSSE bit-mode clock command uses its whole length byte as the bit count. A length like 0x0F then clocks far more than eight bits and yields wrong read-back data. A bit command should clock one to eight bits, counting only the three low bits of its length byte, as the protocol defines.

In MpsseEngine::Clock, for a bit command the count is input_[1] + 1, so every bit of the length byte counts. A bit command only has three length bits, giving a range of one to eight bits. Any stray upper bits in that byte push the count past eight. That corrupts how many bits get shifted and read back, and probably how the following bytes are read. The fix is to mask input_[1] with 0x07 before adding one. The header size and the one data byte for writes stay as they are. I'm not rejecting or clamping the value, because hardware simply ignores the upper bits. Byte mode's 16-bit length is untouched.

A test should send a bit command with length 0x0F in loopback and check that exactly eight bits go out and come back. The result should be one byte equal to the data written, 0xA5. The test should turn loopback on before the command and turn it off after it.